Printing a whole map as its own document is not covered today. Calling PrintIt on a map should start a print job, put the map on a single page at the requested scale, and finish the job. The page should be saved under the map's name. The map's image should fill its share of the page, with the map's background around it and the rest of the paper left white. Without a test, regressions in whole-document printing go unnoticed.

The existing printing test only drives an already open printer. It calls BeginDoc itself, composes with CopyToOpenPrinter, checks pixels on the printer canvas, then calls Abort. Nothing checks the path where the map owns the whole job. PrintIt should begin the document, scale the map, draw it and end the document, and afterwards Printing() should be false. The output is a file, so I send it to a temporary folder through SetOutputFolder and read back the first page, which I expect to be "Map-001.png", named after the map. I restore the old folder and an A4 paper size (210 by 297) so that tests which follow are not affected. I also set a small 80 by 60 page at the start of the test. The comment puts that at 1890 by 1417 pixels, which keeps rendering and saving quick.

The pixels I check follow from the scaling. The map is 500 by 400 screen pixels, which at half size becomes 1563 by 1250 printer pixels. The 400 by 300 bitmap fills 1250 by 938 of that. So red should appear near the origin and yellow near the bottom-right corner of the image. At (1500, 1000) the point is inside the map but past the image, so it should be the silver background. Points just past the map's width and height should be white paper. Those last probes pin down the edge cases: the map is not stretched to the page and nothing is drawn beyond its scaled bounds.